Some lines in the stimulus drawing code run past the column limit that the formatter enforces across the project, so a formatting check flags the file. The code should match the shared style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In draw_stimulus, two statements run past the formatter's line width. One works out the pattern radius as pattern_radius_mm times height, with both cast to uint32_t, then cast to int32_t and divided by 185. The other is the conditional that picks each element's colour. A negative colour gives -colour - 1. Otherwise the colour is the low 16 bits of the element's colour byte, modulo 16. Other files are being reflowed to the same column limit, which points to a project-wide formatting pass, not to any change in logic.

I rewrap both statements the way the formatter would. The radius moves to a continuation line after the equals sign. The conditional breaks before the colon, with the colon lined up under the question mark. I leave the casts, their order, the divisor and the loop bounds exactly as they are. I add no parentheses and change no types, because the integer arithmetic must stay the same. Since behaviour does not change, existing tests of the stimulus drawing should pass as they are, and a formatting check on the file is the real test.